The set of commands the map view handles is spelled out twice. The main frame keeps one list to decide which commands go to the view. The view keeps its own list in IsCommandEnabled. Adding a map command means editing both, and if they drift apart, a command can go to the view yet stay disabled, or the reverse. Keep one authoritative list next to the command definitions.

Today IsCommandEnabled in CTolvexView repeats every map, area and room command in its switch and returns IsCommandAvailable for those. Anything else falls to the default branch and returns false. That default branch is how ObjectsList, MobsList and MobsMobprogs stay off while their dialogs are missing. The main frame has a local IsViewCommand with the same commands plus those three, so the two lists only agree by hand. I'm moving IsViewCommand out of the frame's anonymous namespace and declaring it beside CommandTable, so both the frame and the view include it. The view then names only the three exceptions that return false, and its default becomes IsViewCommand && IsCommandAvailable. The IsViewCommand guard keeps non-view commands disabled even if IsCommandAvailable were to say yes to one.

The frame needs its local copy deleted, and the definition has to live in the command table's source. A test should check that every view command other than the three pending lists is enabled exactly when it is available, and that the three stay disabled.